Tests set the process-wide default locale to Dutch in `initTestCase` or in fixtures, and often never restore it. Whatever runs afterwards then quietly uses Dutch number and date formats. Only the tests that really need a Dutch locale should have one, and the previous default should come back as soon as each of them ends.

In this test class, `initTestCase` calls `QLocale::setDefault` with Dutch/Netherlands for the whole run, and the only reason is that "12,5" should parse as a number. That global setting leaks into every other slot. If the class runs alongside others, it probably leaks there too. Other tests have the same habit, and some reset to `QLocale::c()` by hand instead of to whatever was in place before.

I'll scope the locale with the shared `ScopedLocale` RAII helper, using `ScopedLocale::dutch()`. I'll construct it at the top of `optimisticWritesAtOnce`, the slot that writes "12,5", and remove the call from `initTestCase`. Because the helper runs on scope exit, a failing QVERIFY that returns early still restores the locale. Opening the database does not depend on the locale, so it stays in `initTestCase`. I should still check whether any other slot in this class quietly relied on the Dutch default. The test itself still has to show that the optimistic write stores "12,5" as a number.